When a new draft is proposed for a notification event that is already in the ledger, it is marked as a possible duplicate of an earlier record. If several records share that event's fingerprint, which one gets named should not be left to chance. It should be the oldest match, and a confirmed transaction should win over a pending draft even when the draft is older. The answer must also stay the same after the database has gathered planner statistics.

Nearby work is speeding up hot paths, such as quicker date readers and a statement cache, so the fingerprint lookup is probably being reworked or re-indexed as well. Its result order needs a look. Unless the query orders its results explicitly and fully, SQLite returns rows in whatever order the chosen plan walks them. Running ANALYZE can change that plan, so the row marked as the duplicate could silently change.

I want a regression test that fixes the intended ranking whatever the plan is. It will be data-driven on a single flag: one row runs as-is, and the other runs `ANALYZE` through `f.db().execute` before any lookup. In a `DraftsFixture` I record three transactions under one fingerprint and propose three drafts under another, interleaving them so that neither group is inserted as one unbroken run. A new draft proposed on each fingerprint must report `possibleDuplicateOf` equal to the first id of its group. On a third fingerprint I propose a draft first and record a transaction after it. The later transaction must still be the one named, because a confirmed payment outranks a pending draft. A small check that the two ids differ keeps that case meaningful. A fingerprint with no records must give `std::nullopt`.

If the lookup does not already sort by kind and then by age, the query has to change to do so. I also need to check that no index choice could short-circuit that ordering.